In preview, the registry cleaning steps should count and list exactly what a real run deletes, and today they do not. The "MRUList"-style value that only orders the other entries shows up in the preview list. It is left out of the count only by subtracting one per group, and that subtraction is wrong when the value is absent. A key that the run deletes while empty also counts 0 in preview. The order value should still be deleted, but never counted or listed.

Right now `RunSteps` sums `DeletePlugInReg` results into a map keyed by `orderEntryGroup`. Once the batch is saved, it takes one off every nonzero group that deleted anything. That guess assumes the order entry was found, deleted and counted somewhere in the group. If the key has no such value, a real entry goes uncounted. The preview list still names the order value, so preview and run disagree. The other disagreement is in the tree deleter: a preview lists an empty key but does not count it, while the run counts it as 1. So a deliberately empty key previews as 0 and runs as 1.

I would rather not keep correcting the count afterwards. I want the deleter to know the order value by name, through a `DeleteRegistryList` that takes `keepKey` and `orderValue`. It can then delete that value without counting or listing it, and walk the tree identically in preview and run. Only the point of removal and the preview line should differ. `RegistryStep` then carries a string `orderValue` in place of the group number. `RunSteps` only adds a plain `registryCount`, and only when `EndBatchSaved` succeeds, since a failed save deleted nothing. The step tables that set `orderEntryGroup` probably need updating to name the value. Tests should pin down three things. Previewing the MRU key with `MRUList` as the order value gives 6, with six listed entries and none of them the `MRUList` line. A real run gives 6 and removes `MRUList`. An empty key counts 1 in preview.